The data log tests cover the log file's format, the start flow and closing on page exit, but nothing checks that saving a log from the live data page, against a running simulated ECU, writes what the ECU actually sends. I want a test that connects to the simulator, sets known live values, starts a log from the live page and checks three things. Each frame handled after the log starts must give exactly one line. Each line must carry the ECU's values. Leaving the page must close the log so nothing more is appended. This guards the feature users depend on for recording real sessions.

The existing tests in this file drive the data log with stubbed contexts. They cover number formatting, the start flow, a second start closing the first log, and a page exit during start ending it. None of them pushes real frames from the simulated ECU through the link into the file. So a break anywhere between frame receipt and line writing would go unnoticed: a dropped line, a line written twice, wrong field order or stale values. I want an end-to-end test built on the link rig, which gives me a connected context, the simulator engine and a main form. That test needs the frame12, mainmenu and linkrig headers, plus QPushButton because I call click() on the page's buttons.

The setup sets fixed values on the ECU's live block: rpm 2500, petrol and gas injection times, MAP, P1, coolant, gas temperature, battery voltage and fuel state 0 for gas. It navigates the way a user does, through Command3 and then the menu's Command16, to reach the live page. Before starting the log I wait until LogRecord.FuelText reads "T19", so the record has been filled from real frames. The file dialog is answered through platform::setFileAnswerer with a path under the rig's temp root, and I reset it straight after the click. I also check that JobCode becomes 29.

The hard part is asserting "one line per handled frame". The receive event can drop a frame whose first bytes arrive while it is still emptying the input after the previous frame. So comparing lines to frames sent would be flaky. What I can count is frames the tool actually handled, and the keep-alive tells me that. Every handled frame increments KeepAliveCount, and every sixth one sends 3F 96 29. I take two snapshots while the ECU is silenced and pending frames have drained. Frames handled between them is then six times the difference in keep-alives sent, plus the difference in KeepAliveCount, and that must equal the difference in lines. I considered counting lines against wall-clock time or a rough frame rate, but either would only give a tolerance, not an exact equality. The quiet window matters: counting mid-stream could catch a frame handled but not yet written.

For content, the first line must equal dataLogHeader(), and every later line must have 13 comma-separated fields. The time column should be 0.2 times the line index, formatted through writtenNumberText and roundHalfEven, since each line is one frame at a fixed step. Values that pass through exact encodings are compared as exact strings: 6.45, 7.1, 620, 1600, 0 and the quoted "T19". The seventh field is expected to read 980, which is not one of the values I set; presumably it comes from the simulator's defaults or from one of the values I did set, and I need to confirm that before relying on it. Rpm, coolant, gas temperature and battery are checked within tolerances (5, 0.7, 0.7 and 0.04), because their encodings quantise.

Finally, the page's exit button must close the log. I check that isOpen() is false and wait up to 5000 ms for RequestMode to return to 0, so any frames still in flight get handled. Then the file must match the lines I read earlier exactly.

If the production path passes all of this, the test is the whole change. If not, the line-per-frame equality will show where lines are lost or duplicated.